Renames and moves in the library currently tell the waveform view through one process-wide observer held in static state. Only one listener can exist, and it lives beyond any particular pane. The waveform view should still follow its cached records when files move, but the notice should come through the library controller's per-pane wiring.

Right now `renameItem` and `moveItemInto` call `tellMoved` after `files::moveItemNoReplace` succeeds. That forwards to a function-local static `MovedObserver` set by `setMovedObserver`. The document pane installs it with a weak pointer to the `DetailViewController` so the lambda doesn't keep the pane alive. The header comment admits there is only one observer. The file operations shouldn't hold a hidden global. A second pane would silently replace the first, and tests of these functions drag in that shared state. I'll take the observer out entirely so both functions just return the new path. The pane wiring then sets `c.onItemMoved`, next to `onItemDeleted`-style callbacks and `onPreviewStarts`, capturing `pane` the same way those do.

The work moves to the caller. Whatever code in the controller calls `renameItem` or `moveItemInto` probably has to fire `onItemMoved(from, to)` on success and not on error. That still needs a look at each call site, because any path that doesn't report it would leave the wave cache stale. A test should check that a successful rename or move fires the callback once with the old and new paths, and a rejected one, such as a name clash or a move into itself, fires nothing.